The GUI test's user skin does not define the brushes for a vertical list slider: the up and down arrows, the knob, and the slider background, in their normal, pressed and highlighted states. Lists in the tests that need a scrollbar, such as those in the file dialog and directory lister now being registered, have no skin entries for it. The test skin should cover these so that such widgets can be built and checked.

Right now the test fixture's user skin registers its brushes from a table of named rectangles on tex:gui_256x256.png. That table covers the titlebar, close and size buttons, window, menu, buttons, message box background, tab buttons, icon, and the entry and list brushes. Nothing registers arrowup, arrowdown or sliderknobvert, in any of the _n, _p and _h states, and nothing registers slidervert_bg. The lists' vertical scroll slider will probably ask the skin for those names. The dir lister and file dialog classes are now registered in the GUI package, and any test that builds them needs these brushes.

I could add nine more rows to the table, but the slider brushes only need a uniform placeholder. A nested loop over the three bases and three state suffixes is shorter and harder to get wrong. Each name is built with std::string and uses the same 16 x 16 rectangle at (0, 128), tinted white. The background brush has no state suffix, so I add it on its own. I also need to update the header comment to record the new 16 x 16 size, because tests may assert on brush dimensions. A test should pin down that every one of the ten names resolves in the skin, with the texture and size given above.